Coordinate files can only be opened through POSIX calls (open, fstat, fcntl, fdopen), so the reader does not build on Windows and cannot take UTF-8 paths there. Opening should work on every supported system. Everywhere, it must still avoid hanging on a FIFO that has no writer and must still refuse directories, so callers keep getting null for anything that cannot be opened.

Today a file-local helper, openForReading, opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and rejects directories, clears O_NONBLOCK again with fcntl, and wraps the descriptor with fdopen in "rb" mode. A failure to open, fstat or fdopen returns null, closing the descriptor if one was opened; a failed fcntl is ignored. openCoordinateFile only forwards to it. The POSIX headers fcntl.h and unistd.h are included only for this helper. That ties the whole reader to POSIX, even though the stream parsing itself is portable.

Scattering #ifdef _WIN32 through this file would mix platform code into the parser. I would rather move the opening into its own header, FileOpening.h, which declares input::openForReading with one implementation per system. The POSIX version keeps today's behaviour exactly. The Windows version has to convert the UTF-8 path to wide characters and open it in binary mode. It must also reject directories, and because the FIFO trick does not apply there, that needs a look. This file then drops fcntl.h and unistd.h. It still uses sys/stat.h, probably for other code. The build must compile the matching source per platform. Tests should check that a missing path and a directory return null, that a FIFO without a writer does not block, and, on Windows, that a non-ASCII UTF-8 path opens.